When the playfield runs at a DPI scale above 100 %, the hand cursor shown over the ball and over the backboard does not follow the scale. It may stay at the 100 % size and look tiny next to the enlarged board, which is jarring on high-DPI screens. The windows are already sized, placed and shaped for each scale. The cursor they show should match too: at every supported scale it should be the system's cursor size for that scale. At 125 %, where no exact image exists, a neighbouring size is acceptable.

The playfield test already checks each window across the scaled sets (96, 120, 144 and 192 dpi). It covers the host's placement, that every window reports the expected dpi, and that each window's region holds the same points as at 100 %, scaled. The ball and backboard windows carry a class cursor, and nothing checks its size. So a hand cursor loaded once at the default size slips through even when everything else scales. I probably need to change how those windows get their cursor, most likely by loading it with a size derived from the window's dpi rather than the default metric. That code still needs a look to confirm.

For the test, the natural check is the width of the class cursor's mask bitmap. I get it with GetClassLongPtrA(GCLP_HCURSOR), then GetIconInfo and GetObjectA. Checking the mask rather than the colour bitmap avoids the monochrome case, where hbmColor is null. An exact width per scale is too strict, though. At 120 dpi the system size would be 40, and the hand image has no 40-pixel frame. Wine picks one of its images, while Windows stretches. So each scaled set gets a low and a high bound: 32–32 at 96, 32–48 at 120, 48–48 at 144 and 64–64 at 192. These two fields go at the end of the ScaledSet initializers so the existing rects and ball size stay untouched.

The test must release what GetIconInfo hands back. That means deleting the mask, and the colour bitmap when present, or the loop leaks GDI objects at every scale. I use ASSERT_TRUE on GetIconInfo so a missing class cursor fails clearly instead of reading garbage. Both the ball and backboard windows are checked, since the hand shows over both.